On the keyboard, the pause menu and the settings hint show fixed key tags such as "ENTER" and "BKSP". These ignore the player's own bindings, and pad labels are also hard-coded. Prompts should name the keys and buttons the player actually bound. The fuzzer for the menu drawing also has to keep building and reach both short and long tags.

The menu renderer used to hard-code its tag text. It had a per-family table of labels for start, north and back. It skipped PromptDraw entirely for the keyboard family. The new approach moves that decision into the prompts module. There, a string-returning PromptTag builds labels from the player's bindings, using SDL scancode names shortened where they are long. The menu code now calls PromptTag whenever PromptDraw declines. This fuzz harness provides its own stubs for the prompt functions, so it needs a PromptTag too, or it will not link.

A fixed stub would leave the tag-width and layout code exercised with only one shape of string. So I drive the stub from the fuzz input instead. I reuse the spare high bits of the 4-byte picture field already read from the header, with no new input bytes. Bits 12–13 of the first entry select the prompt family. Bit 12 of the second switches between a one-letter tag derived from the kind and a long "LSHIFT". That way the harness covers both the narrow case and the wide one, where width matters. This matches what the other fuzz stub does with its g_skip bits.